The trailing comments in the Variables struct don't line up. In a few blocks of member declarations they start at different columns. Other source files also have formatting that differs from the project's formatter output, for example how requires-clauses are laid out. I want the whole codebase to come out as the formatter produces it, so that formatting checks pass and real changes don't get buried in whitespace noise.

In the Variables struct, consecutive declarations with trailing comments aren't aligned the way the formatter aligns them. The comment after showq sits right after the code, while the next line's comment for lineform begins further right. In the block of offploid, smplsizedh and indivgtype, the comments sit left of the one on the longer propprntsampled line. The formatter aligns trailing comments across a run of adjacent lines to the longest declaration. So running it on this file only moves those comments, and nothing else here changes.

I would rather rerun the formatter than hand-edit these lines, because hand alignment drifts again. The same run also reflows the requires-clauses on the FArray constructors, the allocate overloads and the operator() templates into the formatter's style. None of this is supposed to change meaning, since whitespace and comment placement don't affect the compiled code. A formatter check in CI would pin the result, and a normal build is enough to confirm behaviour is unchanged.